When the wall clock is set back a little, the calendar trigger misses edges that come round again. An event added to the calendar, or moved into that span after the set, never fires. Any edge at or before the fired mark counts as done. Edges that fired before the set must still not fire twice, but new edges in that span should fire at their wall times.

Today FiredMark keeps the last fired wall time plus a set of keys for edges that share it. covers(date, key) treats a time before the mark, or at it with a key already fired there, as fired. After a near set back, a sync added at 07:58 falls before the mark and is skipped, though it never fired. I am splitting the two jobs. FiredMark becomes a plain time mark with no keys, where covers means date <= *date_. A new FiredEdges records each fired edge as a (Date, key) pair. It answers contains for the exact pair, so an edge that fired stays suppressed. An edge added or moved into the span that comes round has no record and fires.

Keeping every pair would grow without bound, so forgetBefore(date) drops the old edges, and size() lets tests check the pruning. The caller in the observer still needs a look. It has to consult FiredEdges inside the span that comes round, choose the cut for forgetting, and drop the key arguments it passes to covers and fired. The test writes a file after a set back from 08:05 to 07:55. It expects the new edge to fire once and the edges that already fired not to fire again. For a set forward, it expects a passed edge to fire once at the set if its event was there before, and not at all if it is added after.